Every source file registers itself in the module list with a hand-written class derived from cModules and a global instance of it. That is about six lines of near-identical boilerplate per file, and it is easy to get the name or the Register() call wrong. Each file should register in one line. Coordinate should also live under markup instead of maps.

Right now this EXIF APP1 file defines cExifApp1Module inside an anonymous namespace. Its constructor passes u"ExifApp1" to cModules and calls Register(), and a global gExifApp1Module creates it at static-init time. ExifGps, Coordinate, Image, RetCode, DialogResult, SieveCommand and many others repeat the same pattern with only the name changed. I want one macro, GB_MODULE(Name), in foundation/Modules.h that emits this class and instance. It should keep them file-local so two translation units do not clash. Each file then calls it once at file scope, outside its own anonymous namespace. In files where the namespace held nothing else, the namespace goes away, except in ImageBaseJpg, which keeps an empty one. The comment saying the shared empty segment is made on first use goes too, since that comment sat on the class that no longer exists.

Coordinate.h is moving from maps to markup, so every include of maps/Coordinate.h has to change in the same step, here and in the other users. I'm leaving cAppViewsModule alone because it has a custom body the macro can't express. A test should check that each module still registers under its old name, with no duplicates and none missing.